In the sequence settings dock, the target folder sits on one line beside its caption and browse button. At the width the dock opens with, any realistic path is cut off, so users cannot see where their sequence will be saved without widening the dock. The whole folder path should be readable at the dock's default width: wrapped onto as many lines as it needs, kept inside the dock, placed below the caption and browse button, and with the full path also in a tooltip. It should update after browsing too.

Today the target directory row comes from the grid's addFilename, which puts the path field on the same line as the caption and the browse button. With the dock at its minimum width there is little room left after those two, so a path like one under a user's Pictures folder or a long archive path is truncated. The existing test only checks targetDirectoryRow()->text(), which holds the full string whether or not anyone can see it. That is why nothing catches the problem.

I would rather not elide the path, because the part that gets dropped, usually the sample folder at the end, is often the part that matters. I also do not want the grid to widen, because that defeats the default width. So the plan is to keep the row for the caption and the browse button only, hiding its pathField(). Below it goes a full-width row: a WrappingLabel added with addWideRow, left-aligned, with Ignored horizontal size policy so its one-line width never pushes the grid wider. The label gets the path as its text and as its tooltip, and onBrowse has to refresh it after a successful choice.

A wrapped label can need more lines at the width the accordion actually gives the grid than at the grid's preferred width. So the first page's height has to be recomputed from totalHeightForWidth, and the accordion relaid out. An event filter on the grid does this on resize, with a guard flag so that the resize it causes does not re-enter.

Paths without spaces are the awkward case. A hyphenated archive path or one with few break points has to break inside words rather than spill past the edge. The wrapping label probably already handles this, going by the property grid tests for long names.

The test needs to check what a user sees, not the row's text. I'll add a helper that collects the dock's labels whose text equals a string and that are visible to the dock. The browse test then expects exactly one such label after browsing. A new test sizes the dock to its minimumWidth, shows it and tries three paths: a short one, one with spaces and a long hyphenated one. For each, after processEvents, it asks for exactly one visible label and a tooltip equal to the path. It checks that heightForWidth at the label's width fits its height, so no line is clipped, that the label's rectangle lies inside the dock, and that it starts below the bottom of targetDirectoryRow().